Case-insensitive file-extension checks are written out again and again across the project. One file lowercases, another uppercases, others compare only the last four characters or use a std::filesystem extension. The Excel export here carries its own folded/endsWithFolded pair for .fdr, .xls and .xlsx. The copies could drift apart and treat "Plan.FDR" or "book.XLSX" differently from place to place. One shared extension test should serve every caller, with each caller keeping its current results.

In the Excel output, folded lowercases ASCII letters and endsWithFolded compares the folded tail of a string with a lowercase suffix. excelDefaultName uses it to strip a trailing .fdr from the drawing name. Excel_Output uses it in two places. It appends ".xlsx" when the typed path ends in neither ".xls" nor ".xlsx", and it sets xls when the path ends in ".xls". Other files repeat the same idea: endsWithFdr, hasSuffixNoCase in autosave, lower/upper helpers in the CAD and RC loaders, ext() in the convert verb, and four-character slices in withoutCadExtension.

I'm replacing all of these with cad::hasExtension, which takes a path and a list of lowercase extensions, plus cad::fileExtension where a caller needs the extension itself. Both come from cad/FileExtension.h. I prefer a list-taking predicate over sharing endsWithFolded as it is, because some callers test several extensions at once. The convert verb and kindOf still need the lowered extension string, so they use fileExtension. Once the new header is included here, the local helpers go away.

Edge cases need care. ".xlsx" does not end in ".xls", so the xls flag must still be false for workbook names. excelDefaultName still cuts exactly four characters after the check passes. A name that is only ".fdr" should behave as before, or I should note any change in behaviour. The shared helper has to give the same answer whether the input is a bare file name, as in autosave, or a full path. Tests should cover mixed-case inputs such as "A.XLS", "b.Xlsx" and "c.FDR", plus a path with no extension and a dotted directory name.